Reading a kit for import, whether a Hydrogen drumkit archive or an SFZ file, cannot be stopped partway. In the app, pressing Cancel on the "Reading…" progress does nothing until the read ends. In zkstool import-kit, an interrupt goes unnoticed during the read. Both should stop promptly.

Today ReadKitForImport takes only the path, the unpack folder, the kit and an error string. It hands off to ReadSfzKit or ReadDrumkit with no way of stopping them. The GUI's RunKitWork already gives its worker a cancellation flag, and the CLI has InterruptionFlag, but the flag is dropped before the step that does the work: unpacking an archive or reading an SFZ. I am adding a trailing `const std::atomic<bool> *cancelled` that defaults to nullptr in the header, so callers that pass nothing keep their current behaviour. It is forwarded straight to both readers, which each learn the same parameter. That keeps the cancel checks in the loops that actually do the work. The other option, polling between steps here, would still not stop a long unpack partway.

Cancellation shows up as a false return, like any other failure. Callers have to check the flag themselves. The CLI prints "interrupted; nothing written" instead of calling Refuse. The GUI worker may now outlive ImportKit after the user cancels, so its state moves into a shared_ptr and the lambda captures by value, not by reference. Tests should check that a preset flag makes the read return false for both kinds of kit, and that a null flag behaves as before.